Two copies of the game can share one settings file, and what one copy saves is sometimes lost when the other saves. If the other copy chose an additional world, this copy's next save of some unrelated setting, such as its music volume, can put the old world choice back. And if the other copy saves while this copy's settings screen is already open, a value the player then picks there can lose to the other copy's value when it equals what the screen showed. Both copies' choices should survive in the file and reach the next run.

RefreshShownSettings currently reloads the store into a copy of the settings and then takes back only some fields: the three key sets, the sound and music volumes, and the three view sizes. Everything else in CGameSettings, the remembered worlds and the start's orientation among them, keeps whatever value this run had before the refresh. I am not certain how the save works in every detail, but it probably writes a value when it differs from what the store holds. If so, a field the refresh skipped still carries this run's old value, looks like this run's own change, and overwrites the other copy's value at the next save. That would explain why choosing a volume here can undo an additional world the other copy picked.

The simplest fix is to assign the whole reloaded block, settings = now, instead of adding more fields to the list. A longer list would break again the next time someone adds a field to CGameSettings. The cost is that this run loses any unsaved difference it held in those fields, but at this point in the refresh it holds none that the store did not already reflect. I will put a comment beside the assignment so nobody narrows it again.

The second failure is timing. The screen reads the store when it opens. If the other copy saves afterwards and the player then taps the value already on screen, that value equals what this copy had, so by the same comparison it does not count as a change and the other copy's value wins. The player made an explicit choice, though, and it should win. So every setter on the settings screen has to tell the store that the setting was chosen, whether or not the value differs. That covers SetKeyBinding for both the orientation rows and the shared rows past kRowCount, SetSoundVolume, SetMusicVolume, and SmallerView and LargerView. The store's NoteChosen takes a key and a name, so I need helpers that build those names, KeyRowSettingName and ViewSizeSettingName, so the names match what LoadSettings and SaveSettings use. The screen reaches the store through its shell. The "Key%u" name counts rows from one, so row 2 is Key3. The shell and the store implementations still need a look to confirm that NoteChosen really overrides the comparison at save time.

Edge cases: default keys resets every key row, so it has to go through SetKeyBinding, or equivalent noting, so the reset survives a later save by the other copy. I should check that. The view size setters note the name for the current orientation only, which is right because only that word changed.

The existing test covers changes the other copy saves before the screen opens. I will add a case where the other copy chooses WorldID00Active and this copy taps music volume 8. I will also add afterOpen cases in which the other copy saves only after the screen is open: a key row against default keys, music volume 8 against a tap on the shown 5, sound volume 3 against a tap on the shown 10, and the world choice against music volume 8. The tap on the shown value is the case that pins down that noting works even when the value does not change. A precondition assertion that Worlds[0].Active starts at 0 keeps the world case meaningful.

In the afterOpen cases the screen cannot be expected to show the other copy's change, so the check of what is shown runs only when the other copy saved first. It gets a WorldID00Active branch that reads Worlds[0].Active. The rest of the test, the file after this copy's save and after its end, and the next run, should then hold both copies' values.